A save that is killed part way can leave stray files beside the settings file: a temporary copy and a backup of the old file. These leftovers must never be read as the settings, and the next save must still write the real file normally without touching them. There is no test that pins this behaviour down yet.

The replace writes into a new file beside the target. That file is named with a leading dot, the target's name, another dot and six random letters. It is then swapped in with a ReplaceFileW-style call that takes a backup name. If the process dies in between, a file like ".Quarven.ini.k1LLed" can be left, and perhaps one with ".bak" after it. Because of the leading dot, the name can never be the name of the settings file. So reading should ignore these files, and the next save should go ahead beside them. A new temporary probably gets different random letters, and the leftovers are never deleted.

I am adding a test to the Windows file system tests. It seeds both leftovers with content that differs from what will be saved: Device1 in one and Device2 in the other. Then it checks that ReadPortSelection returns an empty TPortSelection. It writes a selection that sets only the third port and checks that the file holds exactly Device3=COM3. It also checks the directory listing, so both leftovers must still be there, unchanged in name, and no new temporary may remain.